When the converter reads its input from a source whose size cannot be known up front, such as a pipe on /dev/stdin, nothing stops an oversized input. That input should be rejected once it reaches the format's 2 GiB limit, just as a regular file is, with a clear message and exit code 1.

The size limit is probably checked only against the size the source reports before reading starts, which works for regular files. A pipe or other stream reports nothing useful, so the converter keeps reading past what the format can represent. It can run out of memory or produce a broken output instead of failing cleanly. The fix I want bounds the read as it streams: count bytes while reading and stop once the count reaches 2 GiB. I'd rather not buffer everything and check at the end, because the point is to stop before the whole input is pulled in.

The error should match the up-front case, "File is 2 GiB or larger", plus the byte count reached when reading stopped. The test pipes 2147483649 bytes of zeros into `tex /dev/stdin /dev/null -ue`. Output should be the banner and then "File is 2 GiB or larger, bytes 2147483648", so reading stops exactly at the limit and not one byte later. Exit code should be 1. An input of exactly 2 GiB is the boundary, and the message's "or larger" suggests it is rejected too.